Every request to the local server goes from the event loop to a worker thread, even when the handler only reads a bit of in-memory state and writes a few bytes. When all workers are held by slow routes, a trusted local caller's cheap status-style request waits behind them. Small local-only handlers should be markable so that a trusted caller's request to them is answered on the loop that read it. It should still be refused to untrusted callers, and all other routes should run on workers as now.

Today ServeMux::HandleFunc registers a route with a pattern, a handler and a local_only flag. The server asks the mux only LocalOnly(req), a bool that is true when the request resolves to a local-only route, and every handler runs on a worker. I want each route to carry a second trait, quick. The registration functions, both the member and the free HandleFunc on DefaultServeMux, take a trailing quick argument that defaults to false so existing callers are untouched. I store local_only && quick, so a quick flag on a public route is dropped and never lets an untrusted or network caller's request run on the loop. The single bool query becomes TraitsOf, which returns both flags. It returns defaults (neither flag) for star, redirect and not-found routing, so those never count as quick. Returning a struct reads better than a second query that would route the request again.

The server has to change with this. When a trusted caller's request hits a quick route, the connection reads the body whole and runs the handler on the loop. The reply is held and queued, and never waited on, so a caller that doesn't read its reply can't stall the loop. Tests should pin down quick-route bodies with and without 100-continue, including the over-1 MiB read error, and show that a quick route still answers while every worker is busy. They should also show it is still refused to untrusted callers, and that a reply nobody reads leaves other loopback callers served and later arrives whole.